When the HTTP library closes a socket we handed it before that socket ever connects (for example, it gives up on the attempt), the listener that socket was meant to reach stays open. Its port is then free for anyone to bind, and whatever binds it and connects to the listener gets accepted as if it were the library. The relay should stop listening as soon as the library lets go of its socket, so nothing else can take the library's place. A test should show the listener is gone once the library has closed the socket without connecting.

Today `attach` installs only an open-socket callback. `open` connects to the peer itself, creates a listener, and hands the library a socket whose job is to connect to that listener. It records the socket's local port in `libraryPort`. The relay thread's `acceptLibrary` accepts connections on the listener and keeps the first one whose source port matches, then closes the listener. It closes anything else and keeps waiting. That port check only means something while the library still holds the socket. If the library closes it first, the listener keeps waiting, and another socket that binds the freed port passes the check.

So I also need to know when the library closes a socket. I'll install `CURLOPT_CLOSESOCKETFUNCTION` with `this` as its data, and have `closeSocket` find the connection whose handed-over socket matches. I'll add a `librarySocket` field to `Connection`, set in `open`, and clear it to -1 on a match so a reused descriptor number can't match a stale entry later. Then `closeSocket` closes the socket as the library expects.

On the listener, I'd rather shut it down than close it. The relay thread is probably blocked waiting on it, and closing a descriptor under another thread lets the number be reused while that thread still holds it. A shutdown should wake the waiting side and leave the close to the relay thread. The two threads now touch `listener` at the same time: the downloading thread in `closeSocket`, and the relay in `acceptLibrary` and at the end of `relay`. So the listener gets its own mutex, and the relay's closes go through a small `closeListener` helper that takes it. If the library connected normally, the listener is already -1 and the shutdown is skipped. I still need to confirm that `acceptLibrary` treats a failed accept on a shut-down listener as the end and not a retry. I also need to confirm that the `connections` list is only ever changed on the downloading thread, since `closeSocket` walks it without a lock.

For the test, a socket-option callback can make the library give up before connecting. It records the handed socket's bound port and the process's listening ports while that socket is open. The test reads those ports from the process's socket table. It should pin down that the listener was present then, and that no listener of ours remains once the library has closed the socket.